The Windows text conversion helpers for wide and local text call the Windows ANSI code page directly. This ignores the framework's own code-set mapping, so local text can disagree with what the rest of the framework produces. The helpers should convert through the framework's shared code-set handling. Callers should also be able to pass a length and convert just the start of a wide string without copying it first.

Right now ZafNewLocalText and ZafNewWideText call WideCharToMultiByte and MultiByteToWideChar with CP_ACP and size their output buffers by hand. That ties them to the system code page and skips ZafCodeSetData. The GDI display code ignores the existing length support. Both DrawTextRaw and TextExtent copy the first length characters into a temporary buffer, terminate it, convert it, and then free both buffers. I want both helpers to go through ZafCodeSetData::Shared(), calling WideToLocal and LocalToWide with a null target and true for allocation, so they return newly allocated strings as before. The windows.h include can then go.

WideToLocal takes a terminated string, so the length handling moves into ZafNewLocalText. A negative length, or one at or past wcslen, converts the whole string directly. Otherwise I copy the prefix into a temporary, terminate it, convert it, and delete the temporary. A null input still returns nullptr in both helpers. DrawTextRaw and TextExtent then just pass text and length. Their callers still delete[] the result, which probably matches how the code-set allocator allocates, but that needs a check. A test should check that a prefix length gives only those characters, and that negative and overlong lengths give the whole string.